The window test meant to show that the user can keep browsing while an insert at the head of a 30,000‑trip log is renumbered in the background does not really prove it. It alternates clicks between the "Work" folder and the log, which may not read trips from the file each time, so it could pass without any read overlapping the write. It should drive actions that really query the file during the pending write. It should still show that no box appears, the window never stalls too long, and the file keeps every trip. The busy-box tests should wait only for a box to appear and check its wording at the end.

Today folderClicksWhileAnInsertIsWritten selects trip 100 in the full log, inserts a record before it, and then, while kvTableModel::writePending() holds, clicks the "Work" entry and the mileage log entry, counting two clicks per turn and waiting 5 ms each time. It checks the longest event-loop stall against MaxStallMs, that no box text was collected, and that a final click on "Work" shows one row. The weak point is what a click does. Switching between a folder and the log can probably be answered from rows the model already holds, so the loop may never read the file while the renumbering transaction is open. A pass would then say little about the case we care about, a read that overlaps our own write.

A search is different. Each search re-filters the folder and, as I mean the test to state, reads that folder's trips from the file. So I open the "Work" folder once before the insert, select trip 100 there, insert before it, and then loop on searches. I alternate between the text "2024" and an empty string so that each turn changes the filter and cannot be skipped as a repeat. I use the post-increment of the counter inside the loop to pick which one, which keeps the count and the choice together. I also drop the 5 ms wait in favour of QCoreApplication::processEvents(). With the wait, only a handful of reads would land inside the write. Without it, reads come back to back, which gives the stall measure from EventLoopGaps more to catch.

After the loop I clear the search with an empty string rather than clicking "Work" again, since the folder is already open. I still expect shownRows() to be 1, then close the library and count the rows, distinct sortids and minimum sortid on file as before. I rename the test and its slot declaration to folderSearchesWhileAnInsertIsWritten, update the comment above it, and change the qInfo line to report searches. The format string gets longer, so I split it across two literals.

The two busy-box tests, failedLoadIsReadAgain and nothingIsAddedOnAFailedLoad, use QTRY_COMPARE on the whole list of box texts against kvtest::LibraryBusy. That mixes two questions. The retry is only about whether a box has shown up yet. If the words ever differ, the retry spins until it times out, and the failure shows only after a long wait. I change the waits to compare only the count, one box, and leave the exact words to the end.

In nothingIsAddedOnAFailedLoad I move the final word comparison after the storedTrips check. Then the file contents are checked first, and the final comparison shows both that the words are right and that still only one box came during the reload and close. In failedLoadIsReadAgain I add a short comment saying the box is told once and the words are compared at the end. I still need to make sure that test really compares the full list near its end in both of its branches, or add that comparison.

What the tests should pin down: reads of the open folder, one after another, during a pending write raise no box and never hold the event loop past MaxStallMs. After the write the folder shows the single trip and the file holds every trip with distinct, consecutive sortids. In the failed-load tests, exactly one busy box with the expected words appears over the whole run.